When I compare a live LDAP server with the schema files it runs from, the report treats everything the server compiles in as if it were a plain difference. Operational attributes such as createTimestamp and config classes such as olcGlobal come out as "Unique" entries scattered among the real differences. References in the files to standard names like "cn SUP name" show up as UNKNOWN or with a "(none)" syntax. What should happen instead: the server's built-in definitions are listed together in one block, each marked as built into the server, and references to standard schema resolve the way the server resolves them. Then the real discrepancies stand out.

This is a test for the comparison path. Today, comparing tree:LIVE against tree:FILES reports every name the server has and the files lack as a plain "Unique" line. Those names are the server's system schema, such as createTimestamp and the olc* config classes. They get interleaved with genuine differences. The files' own references to names they don't define, like cn's SUP name, have nothing to resolve against, so the report shows UNKNOWN or a "(none)" syntax.

The supporting work is elsewhere. The files' published schema resolves through the standard system schema. References that still don't resolve are kept as a remark on the source. CompareAll marks a server-side unique finding as built in and collects those findings at the end. The formatter then prints "Built into the server, not in the files:" instead of "Unique". I am deferring the findings rather than sorting afterwards, so the block is guaranteed to be contiguous. Because the new notice is only a remark, an existing reconcile test gets a new expectation: its stderr now names the unresolved SUP before "Nothing to add".

In this test I run compare -q against the LIVE and FILES trees and split stdout into lines. I want stderr empty, and more than 100 built-in lines so the check is meaningful. The built-in lines must form one unbroken run starting at the first of them. No line may start with "Tree #1 - Unique", contain UNKNOWN, or mention Syntax together with "(none)". I also check two known members by name: the createTimestamp attribute and the olcGlobal class.